Whether the API socket pool is open is tracked in a flag shared process-wide, not by the pool itself. When a controller that has its own pool ends, the shared flag can still report the ended controller's sockets as open. The process's own pool then looks connected when it never was. Tests have to reset that flag by hand to get around this. The open/closed state should belong to the pool it describes, so that SocketsConnected and the startup logic report the truth for the current pool.

The code today reads and writes common().SocketsOpen as an integer flag in several places. OpenApiSockets returns early when it is set, stores 0 on the "no driver" failure path and 1 on success. CloseApiSockets stores 0. TakeSocket refuses with -1 when it is clear, and SocketsConnected returns it. The pool itself (Pool, reached through pool()) already holds the mutex and the entries. The "open" fact sits outside it, in state every pool shares. So one pool's open or close changes what another pool appears to be. The test that ends its own controller shows this: afterwards it has to reset SocketsOpen by hand.

I'll move the flag into Pool as an atomic bool, open, and read it through pool(). In OpenApiSockets and TakeSocket the pool() lookup has to come before the check, so the early-return check moves below it. Adding reset calls around controller shutdown would be the other route, but it keeps the shared-state coupling and leaves the same trap for every new caller. All other users must go through SocketsConnected() rather than the common field. StartupConnection computes ControllerUsable from it. The startup and link tests assert through it, and the fixture's SetUp no longer clears the common field. I still need to check that nothing else in the project reads or writes common().SocketsOpen, and whether the field itself can then go.

Tests should pin that SocketsConnected() is false before the process's own pool is opened. After a controller with its own pool ends, it must still be false for the process pool. After a full startup, SocketsConnected() must be true alongside ControllerUsable.